The map view allocates its full-window picture as an ordinary QImage every time the size changes, and it does the same when grabbing a picture. For a picture of several megabytes, drawing it first touches every row through small pages. Large pictures should be held on large pages, the way the store's arrays already are. A picture that cannot be allocated should come back null, as Qt gives it, rather than throwing.

Today `TMapView::updatePicture` and `grabPicture` build `QImage(size, Format_RGB32)` directly. I want a helper that returns an RGB32 picture with its pixels not yet set. Below `kLargeArray` bytes, or when width × height × 4 overflows (I check that dividing back gives the width), it should keep using the plain constructor. Otherwise it takes memory from `allocateLarge` and hands it to QImage through the constructor that takes a cleanup function. That cleanup function owns the buffer, so nothing copies it and it is freed with `freeLarge` and the matching size. I could free in a raw lambda. Instead I use a small `Block` held in a `unique_ptr`, so the memory is freed whether QImage refuses the buffer or takes it. I release the pointer only when the image is not null.

A `bad_alloc` from `allocateLarge` should turn into a null QImage, matching Qt's behaviour when memory runs out. An empty size gives 0 bytes, which short-circuits before any division by height. The stride is width × 4. Both callers switch to the helper and the header documents it. The scrolling test's big window, over 2 MB, should still equal a full redraw.